Duplicate detection over context segment identities is slower than it should be on realistic inputs. When identities differ only in a few bytes, such as ASCII counters, the sort-based fallback makes many byte-wise radix passes per group. It also zeroes and copies whole buffers it then overwrites. The hash table sets its collision budget from the total segment count, so an input whose collisions come early can spend far more probes before giving up than its prefix justifies. I want both paths to do less wasted work, with exactly the same per-segment answers as today.

Right now `SeenIdentities::start_over` fills the slots with `std::fill_n`. It then sets `probes_left_` and `mismatches_left_` from `segments_.size()`: per-segment probes times n plus slack, and for the plain hash a slack of mismatches plus n over `kPlainMismatchesPer`. The whole budget is therefore available from the first insert. Collisions that pile up on the first few segments can use up a budget sized for all n before `insert` returns `kGaveUp` and we switch to sorting. I would rather grant the budget as we go. When the allowance runs out at segment `index`, it rises to what `index + 1` segments allow, and it gives up only if nothing more is due. The total stays bounded by the same formulas at n, but wasted work before the fallback is probably proportional to how far we got. The refill runs only once the allowance is empty, so I keep it out of line (`gnu::noinline`) so the hot probe loop doesn't grow. For the keyed hash the mismatch allowance is simply the maximum, granted once. The fill becomes one `memset` of 0xff, guarded by a static_assert that `kEmpty` is all ones, because inlined into the keyed restart the fill came out as a slot-by-slot loop.

In `empty_or_duplicate`, groups of 64 or more go through an LSD radix sort. It makes one 256-bucket pass for each byte of the raw chunk in which `varying` has a bit set, then fixes up length order in equal-chunk runs and copies back if the data ended in `spare`. For ASCII identities nearly every byte varies, so that is close to eight full passes per group per chunk. The `order` vector is also value-initialised although every field gets written.

I considered just skipping non-varying bytes more cleverly, but the data really does vary in most bytes. Instead I map each chunk through a bijective multiply–xorshift–multiply. Sorting here only needs equality to be kept, and a bijection keeps it. After the mix, differences anywhere in the chunk show up in the high bits. One MSD counting pass on the top `bit_width(size)` bits of `varying`, clamped to 8–16, then leaves buckets of one or two. Larger buckets recurse on the bits below, so the worst case is still at most eight linear passes. Groups now live in one of two buffers, tracked by `in_spare`. A counting pass moves a group into the other buffer and its old place serves as scratch, so the group is not copied back. Both buffers are allocated uninitialised, the second only on first need.

The edge cases matter. Equal spread keys with different lengths come from zero-filling, for example an identity ending with a NUL byte versus one that is shorter. `before` still orders them by length and then index, and the `varying == 0` path re-sorts only when they are out of order. Both the small-group path and the `varying == 0` path must never touch the spare pointer, which is null there. The first group's indices have to be written before any load, since the buffer is no longer zeroed. The `common` prefix tracking only runs while the group still agrees, so I split the load loop in two. `counts` is shared across recursion, which is fine because a pass finishes with it before recursing.

Nothing outside these two routines should need to change, though callers that rely on the exact give-up point of the hash probably want a look.

Tests should compare flags against a brute-force set for random identities, for counter-style names, for long shared prefixes, for groups of at least 64, for NUL-padded length ties, and for n of 0 and 1. They should also check that inputs with collisions concentrated early fall back to sorting while still giving identical results.